The dialog's Connect, Disconnect and Send commands can only be reached by clicking their buttons. There is no menu entry for them and no keyboard shortcut that works while the focus is in a channel edit. Keyboard users have to tab across to the buttons every time. I want a Radio menu in the menu bar, placed after Port, with Connect on F5, Disconnect on Shift+F5 and Send on Ctrl+Return. Each entry should do exactly what a click on its button does. Each should also be enabled exactly when its button is, including while a Send is in progress and after it finishes.

Today BuildMenus builds File, Edit, View, Port, Channels and Help. The connection commands exist only as m_btnConnect, m_btnDisconnect and m_btnSend, and those buttons are enabled and disabled from several places as the connection and Send state changes. I add a BuildRadioMenu call between the Port and Channels menus. It adds one action per button, with a shortcut and Qt::WindowShortcut context. I also register each action on the dialog with addAction, so the keys fire even when a child edit has focus. The keys are chosen so that no text edit consumes them.

The action should not copy the button's slot. Its handler calls button->click(), but only when the button is enabled, so any state checks and side effects stay in one place. For the enabled state, I could track down every spot that enables a button and update the action there too. That is fragile, because any future caller would silently desynchronize the menu. Instead, a small QObject parented to the button installs an event filter, listens for QEvent::EnabledChange and mirrors isEnabled onto the action. It also sets the initial state when it is created. The action is held in a QPointer, because the button and the menu may be torn down in either order. The filter returns false so the button's own handling is untouched. A null widget() is tolerated. The action then simply has no follower, and its handler does nothing. Declaring BuildRadioMenu in the header is needed too.

A test should find the "&Radio" menu and check it has three entries. It should assert each entry's enabled state equals its button's at every step. Initially Connect is on and Send is off. Pressing F5 in a channel edit connects. Triggering Send disables Send while sending and re-enables it afterward. Disconnect returns the buttons to the idle state.